Several nutrition and tools sources each carry their own hand-rolled UTF-8 handling: counting characters, decoding code points, validating, encoding. These copies differ in how they treat malformed input. They should all share one implementation, so behaviour is consistent and only one place needs fixing.

In portionEditAllowed the character count comes from an inline loop. The loop skips bytes whose top two bits are 10, so continuation bytes are not counted, and the result is compared against kPortionMaxLength. decimalPlaces in the own-product rules has the same loop. The folder rules, index grouping and catalogue reader each have their own decoder or validator as well, and they disagree on edge cases like overlong forms, surrogates and truncated sequences. I'm moving all of it into a shared text/Utf8.h. This file will then include that header and call characterCount instead of its loop. I'm not building a new helper inside this file, because the other files need the same operations.

For this file, I need characterCount to treat malformed bytes the way the old loop did. A lone lead byte counts as a character, and a stray continuation byte does not. If the shared helper counts stray bytes differently, the portion limit shifts for garbage input. A test should check that ASCII and multibyte digits count one each, that input of exactly kPortionMaxLength characters is refused while shorter input is allowed, and that an edit with replacedLength above zero is still accepted regardless of length.